When the server stops listening, a connection that was already accepted at that moment is dropped without a reply. The client just sees the connection close. Any connection the server has actually accepted should still be served, even while shutdown is under way, so clients get an answer.

Today the completion handler in ServeurHttp::Etat::accepter checks whether accepteur is still open before it does anything else. If the listening socket was closed between the accept finishing and the handler running, the handler returns at once. A successfully accepted socket s then goes out of scope and is closed without accueillir ever seeing it. The fix is to hand the socket to accueillir as soon as there is no error, and only then look at accepteur.is_open() to decide whether to post another accept or pause and retry. I don't want to move the whole open check below the error branch, because then a closed acceptor would go into the 50 ms pause-and-retry path. The order matters: serve first, then stop if closed, then re-arm.

For the test, I need a way to catch that race. I'll split the reading part of echanger into lireJusquaLaFin so the test can read on a socket it already holds. I'll also move RelaisGelable's listening-socket setup into ecouteMuette so it can be reused. The test should probably connect, stop the server, and check that a full answer still arrives rather than a bare close.